The equalizer dialog procedure handles slider scrolling inline, inside its message switch. The test of when a slider move ends sits buried in a case label. Please give it a named, commented home that says what it means: the sound follows the sliders once a move ends. Behaviour must not change. This matches the same tidy-up being done in the about and mini dialogs.

Today equalizerProc handles WM_VSCROLL by checking whether LOWORD(wParam) is TB_ENDTRACK or TB_THUMBPOSITION. If it is either, it calls settleSliders on the window, and then it returns TRUE. Every other case in the switch is a single line that hands off to a helper, such as onCommand for WM_COMMAND. The scroll case is the only one that spreads over several lines. I want the same shape as the about dialog's onCommand and the mini window's onActivate, so I am giving the scroll logic its own function, onSliderScroll. It takes the EqualizerWindow and the notification code. Its comment states the intent: the move ended, whether by mouse release or by a key.

The condition has to stay exactly the same. Intermediate codes such as TB_THUMBTRACK must still not settle anything, and WM_VSCROLL must still return TRUE whatever the code is. So the helper returns void and the case keeps its own return TRUE. A test, or a quick manual check, should confirm three things. Dragging a slider settles it only on release. Keyboard moves settle it through TB_ENDTRACK. Thumb tracking alone settles nothing.